When the list window opens and a settings file (the QSLSET settings file or the station's QSLI file) cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The settings seem saved but are lost. The list should still open from the settings in memory. At the end of the opening, one message should name every file that could not be written. It should say to check disk space and folder permissions, and that the settings will be written at the next save. A later opening that writes the files without trouble should say nothing.

Today the opening writes the settings file straight through writeSettingsFile(settingsFilePath(M), M.sQSLSET, kQslsetItems) from provisionalWindow and windowSettingsReset. writeStationFile writes the station file the same way. Whatever writeSettingsFile returns is ignored, so a failed write goes unnoticed. The items in memory are still correct, and the list and the card are shown from them. So the opening itself should carry on. The only gap is that the user is never told.

I could show a message at each failing call. But one opening can write the same file more than once, and it writes two different files. Per-call messages would repeat and would interrupt the opening midway. Instead, I'll route every write through one wrapper that records the path of each failed write in a list owned by Opening, adding each path only once. Near the end of finish, after d.Show() and before setBusy(P, false), the list is cleared and one MsgBox lists the file names. The names are taken after the last backslash in the path. The box uses vbOKOnly plus vbExclamation and the title "詳細 List". Clearing the list means the next opening starts clean. A small writeSettings helper keeps the two QSLSET call sites short. writeStationFile also has to call the wrapper, and the header needs the new members plus QStringList and span.

The test should block each file by putting a folder where the file belongs, then open the list. Cases are the settings file alone, the station file alone, and both. It should check that exactly one dialog appears, that its title matches, that its prompt begins with the joined names, and that the list still has its rows and the item in memory keeps its value. Then it removes the blockers and opens again. That second opening should show no new dialog, and both files should now hold the current items.